When the main window is made shorter, the result log keeps its height. The schedule list, the splitter grip and the scroll bars get pushed out of view. Shrinking the window should take height from the result log first. The window should also refuse to get so low that either list can no longer show its header, one row and its scroll bar.

Today relayout() feeds the stored m_resultLogRect into the layout input. Nothing clamps that height against the area's current height, so on a shrink the schedule list below the grip is squeezed off the bottom. MainArea also gives no minimumSizeHint(), so the window can be made arbitrarily low. My plan is to split relayout() into two steps. First comes a clamp, keepBothListsShown(), which caps the result log height to what remains after the toolbar, the grip and the schedule list's least shown height. Then comes placeParts().

The splitter drag must call only placeParts(). If it clamped, it would fight the user; resultLogHeightForSplitter already bounds the drag. Before the widget is visible its height is meaningless, so the clamp must skip then. The toolbar toggle changes the least size and needs updateGeometry(). A test should check that a shrink reduces only the result log, and that the minimum covers both lists plus the grip.